Choosing a named pipe or a device as the export destination does not work today. The record channel deletes it and writes a plain file in its place, or the program blocks while checking or opening a pipe that has no reader on the other end. A plain file that another program has open without a lock is not reported as in use, so it gets replaced. When the disk fills or a size limit is hit in the middle of a line, the file is left ending on a partial line. Pipes and devices should be written where they are. Files open elsewhere should be refused. A failed write should leave the file as it was before that write began.

Right now `FileInUse` first checks `FileExists`, then opens the path `O_RDONLY` and tries a non-blocking exclusive `flock`. It reports the file as in use only when that lock fails. That misses any program that has the file open without taking a lock, and most programs never take one. Opening a FIFO read-only also blocks until a writer shows up, so the check itself can hang. `CreateFile` has the same kind of trouble. It opens `O_WRONLY | O_CREAT` in blocking mode, so a FIFO with no reader hangs the open. After that it does `flock` and `ftruncate(fd, 0)` without checking the file type, and `ftruncate` on a pipe or device probably fails, which refuses the destination. Then `LockedFile::Write` loops over `write` and returns the error as soon as one fails, so any bytes already written stay in the file.

I'll split the handling by file type. A new `IsRegularFile` on the file system gives callers a way to tell a plain file from a pipe or device. The record channel then only removes an existing path when it is a regular file, and it keeps a name that already exists as typed, without adding the default extension. The test double needs the matching override. `FileInUse` returns false for anything that is not a regular file, because pipes and devices are meant to be shared. I also open with `O_NONBLOCK` so a FIFO can never stall it.

To catch an unlocked open elsewhere, I'll use a write lease. `F_SETLEASE` with `F_WRLCK` is granted only while no other open file refers to the file. If it is granted, I release it straight away. `EAGAIN` or `EBUSY` means someone else has the file open. Any other error is treated as "leases are not allowed here": the file belongs to another user, or the file system does not support leases. In that case I fall back to the old `flock` test instead of guessing. I'm choosing a lease over a more elaborate lock scheme because a lock only sees other programs that also lock, and that is exactly the case being missed today.

`CreateFile` also opens with `O_NONBLOCK`. A FIFO without a reader then fails immediately instead of waiting. I `fstat` the descriptor to learn its type. Only a regular file gets locked and truncated. After that I clear `O_NONBLOCK` again, so later writes behave like ordinary blocking writes. If clearing the flag fails, the open is refused just like a failed lock. The regular-file flag is passed to `LockedFile`.

In `Write`, for a regular file only, I record the current offset before the loop starts. When a `write` fails after some bytes of this call have already gone out, I truncate back to that offset and, if the truncate succeeds, seek back to it. The original error is still returned. I capture it before the cleanup calls, which could change `errno`. If nothing was written there is nothing to undo. Pipes get no rollback, since bytes already sent down a pipe cannot be taken back. If `ftruncate` itself fails, the partial line stays in the file; that is the best I can do at that point.

The tests need to cover three things. First, a plain file opened read-only by another descriptor counts as in use, and stops counting once that descriptor closes. Second, a FIFO with a reader attached is opened by the channel, receives "through\r\n", and still exists as a FIFO afterwards. Third, with `RLIMIT_FSIZE` set to 150 and `SIGXFSZ` ignored, two 100-byte writes give this result: the first succeeds, the second fails with `EFBIG`, `Close` succeeds, and the file holds exactly one line.